The exports (CSV, NetCDF, summary and the review report) carry depth, dives and, with --euler, orientation. They say nothing about how hard the animal is moving. Users who study activity need the dynamic body acceleration of each inertial record: the static and dynamic acceleration, ODBA and VeDBA. They also want mean VeDBA in the summary for the whole recording, for each hour and for each kept dive. This should come with --dba and take an optional --dba-window in seconds. It should use the same computation the Python bindings expose, so results agree across tools.

Today runExports builds a decoder with a DiveAnalysis sink, then a SummaryOutput that takes the dives, and then the outputs. A RowFeed feeds the outputs from the dives and the summary. The CSV schema options carry only the header flag and euler. NetcdfOptions is built by aggregate initialisation with five positional members. Nothing computes body acceleration, so none of the outputs can show it. The option parsing elsewhere now sets dba and dbaWindow on the request. The window is checked to be above 0 and at most kMaxDbaWindow. This file has to act on those fields.

I'll make a DbaAnalysis sink, configured from DbaOptions with windowS set to o.dbaWindow, and give it a pointer to the dive analysis so it can probably average VeDBA per dive. It has to end before the summary and before the row feed. So I add it to the decoder right after the dives and only when o.dba is set. The summary gets it through takeDba, and RowFeed gets it as an optional pointer, null when dba is off. I always construct the object, even when the flag is off, because it is cheap. That keeps dbaOptions.units in scope for the NetCDF options. The SchemaOptions for CSV gains o.dba so the columns appear.

NetcdfOptions now has more members with defaults: dba, dbaWindow and dbaUnits. The positional brace initialiser with its trailing {} becomes fragile, so I switch to named member assignments. Errors need care. A dive or feed error is already reported once as the "lost" message. A DBA error should be reported only when nothing else was lost, so the user does not see two messages for one temporary-file failure. It should also be reported only when dba was requested at all.

A test should pin down several things. With --dba, the CSV and NetCDF carry the inertial DBA columns, with the window and units recorded. Without it, the outputs stay as they were and RowFeed gets no DBA source. The summary's mean VeDBA agrees with the Python dbaColumns on the same data. A DBA error appears once and is suppressed when a dive or feed error was already reported. The NetCDF output should still be correct after the change to how its options are built.